On the register main board, some actions point to windows that have not been built yet. Today the rights check alone decides whether such an action is enabled. An operator with the right can click the action and nothing happens, with no explanation. A missing help file fails silently in the same way.

Wanted: an action with no window stays disabled whatever the rights. Its tool button tooltip says the function is not open yet and still shows the shortcut. Double-clicking a board tile for such a function tells the operator so. A missing help file names the file it looked for. Operators should not face dead buttons.

Today TfrmRegisterMain enables each action from the staff's rights once a check runs. The rights tests assume that the enabled set is exactly what the rights allow. Some actions still have no window behind them. For those, triggering the action, clicking its tool button or double-clicking its tile on the board does nothing visible. The help action does the same: the test currently records that "nothing happens" when there is no help file. Both cases leave the operator guessing whether the program is broken.

I want an action's availability to be its right and also the presence of its window. The window is registered per action by object name through setActionWindow. Registering a window later must switch the action on without waiting for another CheckPopedom. In the new test, Act_Search becomes enabled right after its window is given, and its tooltip returns to the plain "快捷键：[F3]". I prefer tying this to the registration itself over a separate "unfinished" flag list. With registration, the state can't drift when a window is finally written: giving the action its window is the only step.

The disabled tool button needs a reason that an operator can read on hover. The tooltip should say "“查询”功能尚未开放", using the action's caption, and keep the "[F3]" shortcut hint. A disabled tile can't rely on a tooltip, because operators double-click tiles on the board. A double click on tile 2 should therefore show a message box reading "“寄柜信息”功能尚未开放。". It should not silently open nothing. The help action follows the same idea: when the help file is missing, it shows one message that mentions help.html instead of doing nothing.

Other tests need adjusting. The existing rights tests check that the enabled set matches the rights. Under the new rule, every action would appear disabled because no windows are registered in those tests. I'll add a small helper, giveEveryActionAWindow, that walks ActionList1 and registers an empty window for each action. The rights-matrix test, the pop/relogin test and the idle-relogin test call it right after constructing the window, so their expectations keep meaning "rights decide". The help test changes from asserting silence to asserting exactly one message, which it takes from m_messages so later checks start clean.

Edge cases to keep in mind. A staff member with every right from 1201 to 1216 plus 12 must still see only Act_Register enabled when only that action has a window. That case proves the window rule is applied after rights and can't be overridden by them. Losing a right must still disable an action that does have a window, which the retained rights tests cover. The tooltip for an unopened function must not lose the shortcut text. The tooltip for an opened one must be exactly the shortcut line, with no leftover notice. I also need to check that the tile double-click passes through the same availability check as the action, and does not call the window directly.

The new test, actionsWithoutTheirWindowStayDisabled, pins all of this down. It creates three cabinets, logs in the all-rights staff member, registers a window only for Act_Register, and shows the board at 1024x768. It then checks three things: the enabled set, the disabled state of tool button 3 and both parts of its tooltip, and the exact message after double-clicking tile 2. Finally it registers Act_Search and checks that the button turns on with the plain tooltip.